The test for install E, where the configuration program saves mid-run, only covers an install with no settings file at all. A settings file whose temporary-folder key is present but empty should also fall back to TEMP. That case is common after a save and should be exercised.

Right now install E is set up with no Norvex.ini, so the fallback to TEMP for the temporary folder is only tested when the settings file is missing. A real install is more likely to have the file, with an [Option] section and TmpFolder present but blank, especially after the configuration program writes it. If the code that reads settings treats a present-but-empty value as a real path, the run would pick a bogus temp location. Nothing in the test covers that. So I'll write a minimal Norvex.ini for E that has TmpFolder= empty, using CRLF line endings as the real file probably does. I'll keep the rest of E's setup the same: the dest and tmp folders and the 16 MiB data file.

The comment needs rewording so it no longer says E has no settings file. The assertions should still show the temporary folder coming from TEMP. I'll check that the reader code trims or handles an empty value. If it doesn't, that code needs fixing too, not just this test.